When the clock turns out to be already right, the status line reads only "Clock already right (±…)" and drops whether the other NTS servers confirmed it. A confirmed result should say so, just as a correction's line does ("NTS, 2 servers agree").

Today `outcomeText` has two branches. When the sample's correction is within its uncertainty, it builds "Clock already right (±x s)" and ignores `label` entirely. Only the correction branch uses the label, falling back to `sample.road` when it is empty. The verdict from `judge` is therefore lost exactly when nothing is sent. I'll append "; " plus the label inside the parenthesis when a label is given, and keep the plain form otherwise.

The catch is `roadLabel`. When no other server was asked, it returns the bare road, so the already-right line would gain a redundant "; NTS". I'll make that case return an empty string instead. The correction branch already substitutes `sample.road` for an empty label, so the existing "none asked" row should still read "(NTS)". Other callers of `roadLabel` may rely on getting the road back, and those still need a look. I'll also update both header comments. The new test row pins the confirmed case: a 400 µs correction against 1000 µs uncertainty, one agreeing server, should read "Clock already right (±0.001 s; NTS, 2 servers agree)".